The main window has no working event list. The Event List command under the Window menu stays disabled even when a song is open, so a user cannot see or edit individual events in time order. It should be possible to open an event list window from a fresh song, with the Event menu's commands available there, the same way the track list works today.

Today the main-frame tests treat actionEventList like the piano roll, mixer and step-record commands. They expect it to start disabled because no window kind is registered for it. CreateWindowArea registers only the track list. I'm adding an event list registration beside it, along with its services, dialogs, editor and sounder, and a new Event menu in the command table placed between Edit and Track. With that in place, the Event List command is enabled from the start, as the track list's command probably is, so both tests have to change.

In the startup test, I take actionEventList out of the loop that checks disabled commands and assert that it is enabled. The piano roll, mixer and step record stay in the disabled loop, so the test still confirms that unregistered windows gate their commands. The window-positions test used the event list as its example of a window that isn't open yet. I'll switch that check to actionMixer, which has no registered window and should still be disabled, so the test keeps its purpose. The command-table test also has to include "E&vent" in the menu order. The event commands themselves, such as edit, search, chord and tie notes, need their own tests against an open event list.